The agenda-window tests each build their own 2024 practice options, and they set the program folder and clock by hand, then reset them with scope guards. This copy-paste is fragile: if one reset is missed, a changed setting leaks into later tests. The tests should use the shared test helpers instead.

Right now this test file has its own anonymous-namespace year2024() that builds install::Options for 6 March 2024 with no years before or after. The same function is repeated in the preview and store-walk tests. The test also calls platform::setProgramFolder and platform::setClock directly, and its qScopeGuard undoes those two plus the dialogs install. Several fixtures repeat this pattern, and it only stays correct if each one remembers every reset.

Other test files already use a testing_kavio::TestDesktop for folders and clock. So I'm switching this test to testing_kavio::year2024() and a local TestDesktop that sets the program folder and clock. The guard only uninstalls the dialogs, on the assumption that TestDesktop undoes its settings when it goes out of scope. I still need to check that its destructor really resets the clock and folder. Because `desktop` is declared before `restore`, it is destroyed after the dialogs are uninstalled, which seems fine. The test's focus and command checks should pass unchanged.